Changing a money grid's currency symbol today only updates the delegate's stored default. Columns that carry their own symbol keep the old one, so the grid shows mixed or stale symbols. Setting the grid's symbol should update the columns that had the old symbol. It should leave columns with a different symbol as they are. Setting a blank symbol should clear every column's symbol.

Right now the only way to change the symbol is to write to `settings().CurrencySymbol`. That sets the delegate's default symbol. The column symbols (`GridColumn::curSymbol`) are never touched. So a column that copied the grid's symbol keeps the old one after a change. I'll add a setter on the delegate. It records the old symbol, stores the new one, and walks `m_grid`'s columns. Any column whose `curSymbol` equals the old symbol gets the new one, written back with `setColumn`. A column with its own symbol, such as "$" on a "￥" grid, stays as it is. Columns with no symbol only change if the old symbol was empty too.

A blank symbol, one that is empty after `trimmed()`, means "no symbol". In that case every column is cleared to an empty string rather than set to the whitespace. Without a grid, the setter only updates the settings. Afterwards I repaint the viewport. The test should cover a "￥"→"€" change with a "$" column and a no-symbol column, then a " " blank that clears all three.